When the screen is written to a PNG before any picture has been rendered, the writer draws the entire screen into one full-size bitmap and only then encodes it. At a high scale that means a whole screen's worth of pixels held in memory at once, alongside the encoder's own buffers, just to produce a file. Writing a screenshot straight to disk should not need the whole picture in memory. The file it produces must stay exactly the same, byte for byte, as the one written from a fully rendered picture, at any scale.

Today `ScreenRenderer::writePNG` has two paths. If `pixels_` holds a rendered picture, it hands that buffer to `PNGEncoder::writeRGB`. Otherwise it opens an image context the size of the main screen's bounds at `scale_`, calls `drawWindows` into it, and passes the context's bitmap data to `writeRGB`. That whole-screen bitmap is the memory I want to avoid, and `writeRGB` takes every row in one call. So the encoder first needs a way to accept rows incrementally: a writer constructed with the width and height, fed rows in order through `add` with a stride, and closed with `finish` on the path. It keeps one deflate stream open across calls.

With that in place, the renderer can draw the screen in horizontal bands of a fixed number of device rows. Each band is an image context of the full point width and `rows / scale_` points tall. The CTM is translated up by `top / scale_` so that `drawWindows` lands the right slice of the screen. The band is added to the writer and the context is ended before the next band begins. The last band is shorter: `std::min(kBandRows, height_ - top)`. I also check that the context's pixel width equals `width_` and its height equals `rows`, so that a rounding mismatch between point and pixel sizes fails the write instead of silently skewing rows. Any failure ends the write early and returns false.

The risk is drawing that bleeds across band edges. Blurred shadows, anti-aliased ellipses and translucent backgrounds could render differently when clipped per band. The test should add a view with a shadow and a filled ellipse, plus a translucent second window. At scales 2 and 1, it should compare the bytes written straight against the bytes written after `render()`, and they must be identical.